The command line answers a run's questions by matching the start of each question's text against prefixes it was given. That breaks quietly whenever a message's wording changes, and it ties a front end that answers without a person to text meant for people. Questions should be told apart by an identity that does not depend on their wording.

Today CliDelegate keeps a list of prefix and answer pairs, filled by SetAnswer, plus a fallback answer set by SetFallback that defaults to No. Ask walks the list, returns the first answer whose prefix starts the text, and turns All into Yes when All is not offered. Anything unmatched gets the fallback. So a harmless rewording of a prompt can change what the command line answers. I'd rather give each question a name and pass it to Ask beside the text. I won't parse or tag the text, since that just moves the fragility somewhere else. I'll add a RunQuestion enum and change Ask on RunDelegate to take it.

The CLI delegate then drops the prefix list and the fallback and switches on the question. TreatOfflineAsMissing follows --allow-offline. Every other question answers No, since the commands are set up not to ask them. No enum value is left out of the switch, so the compiler can warn when a new question is added. Every override has to follow the new Ask: WindowRunDelegate, FreshenVoice, ScriptedRun. Every call site has to pass its name, including RunAddFiles and the base TreatOfflineAsMissing. ScriptedRun should also record the names in order, so tests can check which question was asked and not only its text.